The report program's measurement and B-scan lists have no table view. It should be possible to open one, with readings marked against a minimum allowed thickness, and to send its summary to the report. The table has to know when its list is being read, and it must close together with the main window.

I am adding table windows, one per list, created lazily on first open. Two gaps in this file follow from that. First, a table needs to know whether its own list is the one a reading is filling. Today the clearList hook only sets currentList_ and clears the list. I am adding a separate readingList_, set from the side in that hook, and then calling UpdateReadingState so each open table gets SetReading. I keep it apart from currentList_ because the user can switch the current list while a reading runs, and the table would then show the wrong busy state.

Second, closeEvent aborts the reader but leaves any table windows open. Since those are separate top-level windows, they would probably keep the program running after the report closes. So I close each table that TableForm returns. TableForm returns null for a table that was never opened, so I null-check it.

A test should pin down that closing the main form ends the application with a table still open. It should also check that SetReading is true only for the list being read.